The test about a page in the readable start of a cut object stream fails on machines without the external PDF tools, such as some Windows setups, even though the repair itself works there. It should check the drawn text only where those readers exist, and its skip message should name both tools.

Today APageInTheReadableStartOfACutObjectStreamComesBackWhole checks the plan's account for every mode: no substitute fonts, and three source pages taken from the cut-off root of the page tree. Then, whatever the setup, it expects Drawn(mode) to contain "Hello". Only the CheckedPages comparison sits under the qpdf flag. Drawn probably extracts text with pdftotext, so without the external tools that expectation fails instead of skipping. The skip message also names only qpdf, while the outputs then go unread by pdftotext as well.

I will move the "Hello" check inside the existing qpdf branch, next to CheckedPages, and reword the skip to say that qpdf and pdftotext are not installed, so the outputs are not read by other readers. The in-process checks on the account stay unconditional, so the test still pins down the repair where the tools are missing. I am not adding a separate pdftotext flag. That assumes one flag stands for both tools, which I should confirm in the fixture.